Today, when the station commits its work areas, the writes land only in the system's cache. A power loss or system crash after a "successful" commit can lose them. That includes files the station has already closed and renames that replaced a table.

What I want is a commit point that really puts on disk everything the station wrote since the previous one. If the system refuses, it should fail clearly, naming the file.

Right now `commit_all` only asks each area to commit. Nothing calls fdatasync, so data the station wrote can still be sitting in the page cache. Open areas can flush themselves: each `WorkArea` can sync its table and indexes and report renamed folders. What they cannot cover is a file this station wrote and then closed before any durable commit. `WorkAreas` has to remember those files itself. So I'm adding two lists to the class, `unsynced_files_` and `unsynced_folders_`. I'm also adding `note_unsynced(file, folder)`, which records a file and, when it was renamed into place, that file's parent folder.

`sync_written` will run `commit_all` first, then sync each used area, then the remembered files, and the folders last. Folders go last so a renamed file's data is on disk before its new name is. Each path is popped only after its sync succeeds. That way a failure throws `DbError` naming the file, and whatever is left stays for the next call. A file that has since disappeared gives ENOENT, and I treat that as nothing to flush. Tests should check that a refusal leaves the remaining entries in the lists, and that a path noted twice is stored only once.